When a lossless merge fails because the files do not join, the run gives only one summary sentence. When a merge succeeds, it says nothing about how each segment went in. The UI and the command-line JSON output need per-file details of what differs, and for each segment whether it was copied, cut exactly or encoded, and whether its sound was encoded.

Today this run class keeps a single misfitReport string from the last failed lossless merge, plus the last output path and failure text. Callers get nothing structured. The converter now collects per-file misfits and per-range ways, guarded by its error mutex, so the run can copy them out. I'll hold a vector of MediaMerge::Misfit and a vector of MediaMerge::RangeWay next to m_misfitReport. I'll expose them as const-reference getters, which means the header needs to include MediaConversion.h and <vector>. I could have parsed the fit report text instead, but that would be brittle. The engine already gives kinds and a source name for each file.

The getters' comments set the contract. Misfits are empty when the engine named no file. Merged ways describe the output last announced by sendOutputWritten, in order. In the source, I still need to fill m_misfits where the failure is recorded and m_mergedWays before the output is announced. I also need to clear both at the start of each run so a later item doesn't show stale data. The segment view's offerJoinFixes gains a files parameter, and the command-line tool's joinsOf reads mergedWays. A test should check that mergedWays matches the segment count after a merge, and that misfits is empty after a successful run.